Each drawn scene (Planets, Railpane, Star, Snow, Rain) has to be listed by hand in several places: this test's scene table, the fuzzer's switch over scene numbers, and probably the window procedures. Adding or renaming a scene means touching every list, and forgetting one quietly leaves that scene untested or unfuzzed. The fuzzer also decides which scene may use palette-relative colours by its position in the switch. There should be one list of scenes that the tests and the fuzzer follow by themselves.

Right now this test builds its kScenes table by hand. Each SceneSteps entry has a name and two std::function members. Those are lambdas that call ClearPlanets/StepPlanets, ClearScenery/StepRailpane and so on, working on five file-level arrays (planets, scenery, sparkles, flakes, drops). To do that it has to include every scene header. The fuzzer repeats the same knowledge as a switch on `input.Byte() % 5` and passes `scene == 4` as the palette flag. So the set of scenes is spelled out more than once, and nothing keeps those copies in step.

My plan is to give each scene header a type alias such as PlanetsScene, built on SceneLogic from scene_logic.h. It carries the item type, the count, Clear, Step and paletteColours, which is true for Star. A SAVER_SCENES X-macro in saver_registry.h then applies a callback to each name. In this test I add a small template, Items<Scene>, that holds a static items array (defined out of class) and exposes static Reset and Step. Every scene then gets its own zero-initialised storage and plain function pointers, so std::function and <functional> are no longer needed. I build the table entries by stringizing Name. The test names only stay "Planets", "Railpane" and so on if the registry uses those spellings, which I need to confirm. The shared window procedure changes in the same way to take a Scene type.

Edge cases: the order of scenes may now follow the registry rather than this file. The fuzzer's byte-to-scene mapping probably shifts too, which is harmless. The fuzzer should divide by the table's size instead of a literal 5. The test should still run every registered scene through reset and step against the real canvas, so that a scene added to the registry is covered without editing this file.